When a sheet is copied from a workbook opened from a classic .xls file into another workbook, it loses how it was shown: frozen panes, split windows, scroll position, cursor, grid lines and zoom all fall back to defaults once the target is saved. Sheets copied from other sources keep these. Merging many classic books is a common job, so this is a visible regression for users. Copied classic sheets should keep their view as the office itself would show it. Carrying views across many copies must not drive memory use up sharply.

Right now `CarrySheetView` only knows one source of view settings: what the source's import kept. If `views_` is not known and `viewsFromFile_` is set, it calls `ReadImportedViews` on the source component. If that yields nothing, it simply returns. For a workbook read from a classic file nothing useful comes back that way, so the copy gets no settings. The settings are still in the file on disk, though, and `ReadClassicViews(path)` can already parse them into `ClassicSheetView` entries. The missing piece is turning one of those entries into the same `Sequence<PropertyValue>` a view would give, and using it when the import route has nothing.

So I'll add `SheetViewFromClassic`, which builds settings from `ViewDataOf(view)`: the cursor, the split modes and positions, the active split range, the four pane positions, a zoom in percent (ZoomType 0), the zoom and page-view zoom, and ShowGrid. One detail matters. The office's view leaves out the split keys entirely for a sheet with no split. I'll only add the four split entries when either mode is nonzero, so that what I produce compares equal with what a live view reports. The source's classic views should be parsed once and cached, in a shared pointer on the workbook. They should only be read when the book has a path and `format_ == xlNormal`; otherwise the result is empty. Once the cache exists, there is no point retrying `ReadImportedViews` for that source, so that attempt also gets skipped when `classicViews_` is set.

The second problem is memory. Today, on the first matching entry, the target workbook calls `KeepSheetViews()` to read its own views right then, so that its own sheets keep theirs through the save. The comment in the new code holds that a document that already has a view pays far more for every sheet copied in later. It puts a merge of 64 books of 5 sheets at about 0.6 GB. I'd rather not do that eagerly. Instead every carried setting goes into a pending list, `copiedViews_`, via `KeepCopiedView`, which ignores empty settings. A new `TakeCopiedViews` reads the target's own views only then and appends the pending ones. It probably belongs right before the save writes settings, and that call site still needs wiring. Both the import path and the classic path funnel through `KeepCopiedView`, so they behave alike.

Deferring has a consequence in `KeepSheetViews(leaving)`. When a sheet is removed, its object goes on to name a neighbour. A stale pending entry would therefore hand its settings to the wrong sheet. Today that removal is skipped entirely when `views_` is not known. Now it must always filter `copiedViews_` by name, and filter `views_.sheets` only when known.

A small adjustment follows in `CarrySheetView`. The name is now needed as a QString for the `Find` lookup in the classic views, and it is converted to an OUString where the entry names are compared.

For tests, the strongest check is that the classic reading equals the live reading. The test saves an .xls with sheets that have frozen panes on both axes, rows only, columns only, no grid, and a plain sheet, with scrolled panes and a cursor. It then compares per-sheet descriptions of the same keys from a real view and from the file. It should also pin the scrolled values, the cursor and the right and bottom pane positions on the first sheet. A second test copies sheets from a classic source, one split and one frozen, into another book and saves it. It checks that the copies show what the office's own open-and-save round trip of the source gives.